The error chart breaks down when its widget is narrow. The legend above the plot is drawn on one line, so on a small window it runs past the right edge and the last entries, often the ±MPE one, are cut off. The axes also always ask for about eight x ticks and six y ticks, however small the plot, so the tick labels crowd and overlap. The chart should stay readable at any reasonable size. The legend should wrap onto extra lines when it does not fit, the plot should sit below it, and tick density should follow the space available.

In TErrorChartPainter::Paint the plot rectangle comes straight from Plot_Area(size, text_height). The legend is drawn last by a lambda that starts at plot.left(), keeps a fixed y of one text_height, and moves x right after each entry by the marker width, the text advance and a text_height gap. The optional ±MPE entry is handled separately with a dashed line. Nothing compares x with size.width(), so on a narrow widget the later entries are drawn off the side. Ticks come from Ticks(0.0, x_high, 8) and Ticks(y_low, y_high, 6) whatever the plot size, which is why labels pile up when the plot is small.

To wrap the legend I have to know its height before I lay out the plot, so the legend can no longer be measured and drawn in the same pass at the end. I will describe each entry as data first: marker, filled flag, colour, text, and whether it is the dashed MPE line. Then I walk the entries once to work out positions. Each width is the dashed-line span or the marker width, plus the text advance and a text_height gap. If an entry would go past size.width(), I start a new line 1.3 text heights lower. The check only applies when the entry is not first on its line (legend_x > text_height), because an entry wider than the whole widget must still be placed somewhere and would otherwise get an empty line above it. Once I know the final legend_y I set the plot top to legend_y + text_height. That way the existing width/height < 50 early return still catches the case where a wrapped legend leaves no room for the plot.

The drawing pass then uses the stored positions. The ±MPE entry stops being a special branch and becomes an ordinary item with dashed set. It is appended only when mpe.Is_Set(), the same condition as today. Lines start at text_height from the left rather than plot.left(). That shifts a single-line legend slightly, but wrapping has to be measured against the widget edge, so a widget-based origin is simpler. The text baseline offset, ascent/2 − 1, stays as it is.

For ticks I could shrink the fixed counts, but that would make large charts sparse. Instead I will scale the count with the space. On x, one tick per 1.5 label widths, using "00000" as a typical label. On y, one per three text heights. Both get a floor of 2 so Ticks always has a range to work with, and a cap of 8 so big charts keep roughly today's density. That cap raises the y maximum from 6 to 8, which I accept. The x_step and y_step fallbacks stay as they are for when fewer than two ticks come back.

Plot_Area still sets the other three margins. If its top margin assumed a one-line legend, overriding the top keeps that assumption valid for a single line. I should probably check Plot_Area's callers, such as any hit-testing or tooltip code, because they will now see a different top than Paint uses when the legend wraps.

Tests should render at a wide size and check the legend stays on one line with the plot top at 2·text_height. At a narrow width the legend should wrap and the plot should move down, and with MPE set the ±MPE entry should appear. At a tiny size nothing should be drawn. On the tick side, a small plot should get fewer ticks, never fewer than what a count of 2 gives, and a large one should never exceed the cap of 8.